qv_StopListener's boolean result says nothing useful, since it is true even with no listener and after a read error. Callers need a clear contract instead: when the stop returns, the callback is never called again, and a bad handle reports the invalid-handle error like every other call.

Today the bad-input test only checks that qv_StopListener returns true for a bad handle. It never checks the last error, so whether the invalid-handle text is set goes untested. Since the stop is probably becoming a call with no result, the EXPECT_TRUE has to go. The outcome must then be observed through qv_GetLastError, as the neighbouring calls in this test already are. One trap: the call just before it, qv_SetListener(bad, ...), already leaves the invalid-handle text in place. Checking the error right after the stop would then pass even if the stop never touched it.

So before the stop I first make qv_WriteAsHex on h fail with "7", which leaves a different error. Only then do I call qv_StopListener(bad) and expect the invalid text again. This shows the stop itself reports the bad handle. The listener tests in the other file pin down the rest. Stopping without a listener clears the error. No callback arrives after the stop. A barcode emitted later is still there for qv_GetCodeData.